When I drag across grid cells to mark a rectangle, the outline does not show up while the mouse button is still held. It only appears after release. The selection rectangle should follow the pointer during the drag so the user can see what they are about to paint.

Right now cellMouseEvent handles the move event, but past its earlier early-return branch it only returns whether brushDrag_ is set. Unless a brush drag is active, nothing updates the tile selection while the pointer moves. The outline presumably gets drawn only when the button is released. The fix is to call tiles_.selectCells(*dragFrom_, *over) on each move, guarded three ways: a drag origin exists, the pointer is over a cell, and mouse->buttons() still includes the left button. I check the buttons() state rather than button(), because button() is NoButton on move events. The return value stays as it is, so the brush-drag path is not affected.

The existing test uses a drag helper that does press and release in one go, so it can't see the intermediate state. I'll split it: press on cell 1, send a hand-built MouseMove to over(1, 19) with the left button held, and assert that cell 19 already shows its right and bottom edges. Then release and keep the existing focus, outline and undo checks.